Refreshing the store blocks the window, because every rebuild reads its sources on the main thread. Rebuilds should move to a worker thread. The views should still reload on the main thread, and a burst of refresh requests should coalesce into one build plus one follow-up. The shared user defaults store and the diagnostics output are then reached from both threads at once. Both need to stay consistent, with no torn reads and no interleaved log lines.

At present UserDefaults holds a QSettings instance plus the cached m_path and m_fileExisted, and nothing guards any of them. reload() replaces m_settings outright. setObject sets m_fileExisted after syncing, and objectIsPresent and object read that flag before reaching into m_settings. With a rebuild reading defaults on a worker thread while the window writes or reloads, a reader could use a QSettings that reload() is destroying, or see m_path change partway through. I'm adding a mutable QMutex to the class and taking it in reload, objectIsPresent, object, setObject and removeObject. filePath() is inline in the header and returns m_path bare, so it has to move out of line and take the lock too. stringForKey and boolForKey probably go through object() and need no lock of their own, but I still need to check that. Nesting a lock inside them would deadlock with a plain QMutex.

A per-call lock is the simple choice over making QSettings per-thread. It keeps the special case for showAllExtensionsKey and the m_fileExisted flag consistent with the settings object. Diagnostics gets the same treatment so lines don't interleave. There I use a recursive mutex, since a sink may itself log. The new test should check three things: a burst of three refresh requests gives exactly two reloads, both reloads run on the main thread, and the list stays empty until the build is swapped in.